When a sign is handed the same message it is already showing, the director cancels the send in progress and starts it again. A playlist also starts over from its first entry. This happens when a retained set arrives twice on reconnect, or when a page is submitted twice. The same words should carry on where they are, with no cancelled send and no extra send.

Today, SetDesired in CDirector always replaces the playlist and resets playing to 0 and playingSince to now. It re-applies the entry through PlayEntryOn and re-arms play with ArmPlay. If a send is running, and no alert or schedule rule holds the sign, it cancels that send; either way it then calls Kick. That is the right response to a newer message, but a repeat of the same words gets treated as new. I'll compare the incoming playlist with state.playlist. When they are equal, I keep the turn and the timing and leave the playlist alone. When they are equal and a send is running, I skip both the cancel and the Kick.

I still want the stamp updated, clearAfterAlert cleared, the retry delay reset, and the event and listeners told. When the message matches but nothing is sending, Kick should still run so the sign gets the message. The Director test should set "SAME" twice while a send runs. It should check that the send is not cancelled, that it ends with "SAME", and that no further send follows.